The settings save now merges with game.INI as it stands on disk: it keeps options another program changed and merges the records with the file's. The fuzz target that checks the save against the cache-free rules still takes the expected writes without regard to the file. It must be brought in line so it keeps checking the save exactly.

Today the fuzz target takes `IniFileEntries()` with no argument, calls `SaveIniFile`, and requires the saved file to equal what `profile_model.h` builds from those entries, every line in its place. Now `IniFileEntries` takes the file as it stands (`Fresh`). It yields only the options this program changed or the file lacks, plus the records merged with the file's. So the expected writes depend on the file's current content, and the old call no longer matches what the save does.

I read the file fresh with `TMemIniFile(IniFileName())` right before `SaveIniFile`. Nothing else writes in between, so the save's merge should see that same text. That keeps the comparison exact without copying the merge rules into the harness. I include `framework/inifiles.h` for `TMemIniFile`, and I reword the header comment to say the model is fed the writes the merge asks for. The check itself stays the same: the file must match line for line, and cached lookups must equal a fresh reading.